Each output file's writing is handled inline by the transcode run. The run writes packets straight into the container, counts them, builds the write-failure message, and keeps a table of per-output start times, so the state for one output file lives in several places. I want each output file's muxing handled by one self-contained unit that owns that file's state. Output behaviour and error messages must stay the same for users.

Today `WritePacket` updates `ost.outputTimeS` and sets the stream index. It then calls `av_interleaved_write_frame` on the output's context, throws `WriteFailure` on a negative result, and increments `packetsWritten`. `WriteFailure` prefers the target's system error text when `ErrorNumber()` is non-zero and falls back to `av_strerror`, producing "Could not write '%s': %s". Separately, `NoteOutputTime` and `SincePositionStart` keep a per-file start time in `outputStartS_`, lowering it only for finite values and returning 0.0 while no finite start exists. I plan to give each output file its own muxer object, indexed by `fileIndex`, and have `WritePacket` just hand it the packet. The run would then keep only encoder-side timing. I prefer this to adding more per-file arrays to the run, which is the pattern the current code suggests.

The writing, the counting, the error-message choice and the start-time bookkeeping all have to move into that object unchanged. That includes the finiteness check, the only-if-earlier update and the 0.0 fallback. The header declarations and the `outputStartS_` member need removing, and every caller of the two time helpers needs a look so it reads from the muxer instead. Tests should cover several things: a failed write still reports the system error text when one exists and the library text otherwise, the packet count increments per packet, and packets reach the right file when there are several outputs. They should also check that the start time ignores non-finite values and only moves earlier.